The batch tests feed input strings to `runBatch` through hand-written reader lambdas. The same lambda is copied in full into at least two tests, `runTable` and `RowNumbersAreTheSpreadsheetsRows`. Each copy keeps its own position counter and repeats the min/copy/advance logic. This is noisy, and a fix to one copy is easy to miss in the other. I want one shared way to make a reader over an in-memory string, so each test reads as a single line. The includes should match what the file really uses.

Today both `runTable` and the `RowNumbersAreTheSpreadsheetsRows` test declare a local `std::size_t pos = 0`. They then pass `runBatch` a lambda that captures by reference. The lambda copies `std::min(capacity, input.size() - pos)` bytes into the buffer and advances `pos`. The logic is the same in both places. It works only because `pos` lives on the caller's stack for the length of the call. The file also includes `<cstring>`, although the reader code relies on `std::min`, which belongs to `<algorithm>`.

I will lift the reader into a small free function that takes the input string and returns a `ReadFunction`. The awkward part is the cursor. The returned lambda may be copied around inside `runBatch`, so a cursor captured by value in a mutable lambda could split between copies. A cursor captured by reference would dangle once the helper returns. I therefore keep the position in a `std::shared_ptr<std::size_t>`, so every copy advances the same counter. That means including `<memory>` and `<algorithm>`, and dropping `<cstring>`, which I don't expect the file needs any more, though I will check. The input string is still captured by reference. That is fine because both callers keep `input` alive for the whole `runBatch` call, but any future caller must do the same.

The end-of-input behaviour must stay the same. Once `*pos` reaches `input.size()`, the read returns 0, and the reader never reads past the end. No new test is needed. The existing `runTable`-based tests and the row-number test cover the reader through `runBatch`. They must still pass unchanged, including on inputs longer than one buffer's capacity, where the read is split into chunks.